When a traffic report for a live aircraft carries a callsign the simulator cannot show, such as "@@@@@@@@" or one longer than eight characters, it is still taken as a new callsign. The aircraft then respawns for no visible gain. Such callsigns should be ignored so the aircraft keeps flying undisturbed under its registration.

Today lf_acceptReport treats any non-empty report callsign that differs from the aircraft's callsign and registration as new. It calls lf_takeCallsign and then lf_respawn. The rule for what the simulator accepts already exists in gf_hasValidCallsign: not empty, not "@@@@@@@@", at most 8 characters. But that function only takes an AircraftInfoData, so the report's bare string cannot be checked with it. I'd rather not copy the three conditions into the live-flight code, because the two copies would drift.

So I'll lift the check into a string_view function and make gf_hasValidCallsign a one-line wrapper over it. That keeps one definition. I'll declare it in the header next to gf_hasValidCallsign with a short comment, and use it in lf_acceptReport in place of the empty check. An empty callsign still fails, as it did before. A test should show that a report with "@@@@@@@@" or a nine-character callsign neither changes the callsign nor respawns the aircraft. It should also show that a valid new callsign still does both.